The benchmark file measures only how cheap a redundant Kestra3D::SetRenderState is once the cache absorbs it, plus the CPU time of a frame that only clears and presents. Nothing measures what a call costs when it really reaches the device. That leaves no baseline for judging the cache, and no way to see which device calls are expensive. I want per-call timings for the device calls the game makes most: the render, texture-stage and sampler state setters, SetTexture and SetTransform. Each call should change what it sets, so the device does real work.

Today the file has two kinds of measurement. One drives 100,000 redundant Kestra3D::SetRenderState calls, which the cache answers, and reads counters such as device_calls and gl_state_changes. The other times a frame made only of a clear and a present. Both start the device through StartDevice, and they skip with an error when no display is available. Neither one times the device's own path: a call that goes past the cache and changes state. Without that number, the per-iteration cost of a cached call has nothing to compare against.

I'll add one benchmark parameterised by method instead of five near-identical functions, using an enum as the Arg so the output labels read method:N. The benchmark calls straight on the IDirect3DDevice9 from Kestra3D::GetDevice. Going through the Kestra3D wrapper would probably measure the cache as well, and that is not the target here. To make every call a change, I alternate between two values on an odd/even counter. For the render state that is ALPHAREF 0/1. For the stage state it is COLOROP MODULATE/SELECTARG1, and for the sampler it is MAGFILTER LINEAR/POINT. SetTexture alternates two managed 64x64 textures. SetTransform alternates the identity and an identity translated by one in x. SetItemsProcessed gives a calls-per-second figure, and MinTime(0.5) keeps the short runs stable.

For edge cases, if CreateTexture fails the benchmark skips. One thing still needs care on that path: a texture created before the failure is never released. After the loop, stage 0 is unbound before both textures are released, so the device holds no dangling pointer into the later benchmarks.

Ordering matters. These calls go straight to the device, so they raise whatever the counters read, device_calls and gl_state_changes among them. Registering this benchmark above BM_RedundantSetRenderState means it runs first, assuming the later benchmarks read their counters as deltas or reset them. That is worth checking. I'll also update the header comment to say this runs first and what it measures. The check to pin down is that every method case runs without a skip under a display, and that the redundant benchmark still reports zero device calls afterwards.